Several places in the installer repeat the same few lines to pull an embedded archive resource into a memory stream, and they do it in slightly different ways. There should be one shared way to load a named resource fully into memory, so every caller reads it the same way.

Right now InstallPackageFile opens kPackageResource with OpenArchiveResource(kPackageResource, "") inside a small scope, so the returned unique_ptr is freed right after TMemoryStream::LoadFromStream copies it. The EULA and package-size code on the form follow the same pattern but use CopyFrom with the resource's Size() and then SetPosition(0). Every caller passes an empty second argument. I want one helper next to OpenArchiveResource that takes a resource name and a target memory stream. It should use LoadFromStream, the call this file already relies on without rewinding afterward. Before I drop the explicit SetPosition(0) calls in the form code, I need to check that TMemoryStream::LoadFromStream really leaves the position at zero.

With the helper in place, this file no longer uses std::unique_ptr. I can remove the <memory> include, but I still need to check that nothing else in the file depends on it. The resource stream's lifetime now ends inside the helper, so the early release that the scope block gave stays the same. A test should confirm that the installed package file is extracted the same as before. It should also confirm that the EULA text and the expanded package size are still read from the start of the stream.